The part matrix, the measured lane lengths for sessions, and the track report all need the section styles (TEStyles) passed in. They should not. Each one measures a track's layout only to get piece counts or lane lengths. Today that work is done by drawing through the editor's layout context, and drawing changes the catalogue's working Remaining counts that the track editor's part lists show. Measuring another track should need only the tracks and the track systems. It should leave the editor's counts alone.

Right now TPartMatrixDialog takes a TTEStyles& and keeps it in m_styles. Its only use is to pass it to BuildPartMatrix in Init. The header comment says the matrix is built by "every track drawn once, counting." MeasuredLaneLengths gets TEStyles() at its call sites for practice and race setup. There is also a helper, TrackLaneLengths, that calls MeasureTrackLayout with TEStyles() and rounds each lane length with RoundHalfEven. The existing context test shows the cost: measuring track 2 drops straight500->Remaining to 99, because measuring draws and counts into the catalogue.

Styles only matter for painting. A measurement that gives back its own extent and its own piece usage, like MeasureLayout(layout, systems), needs no styles and touches no shared Remaining counts. So I'm dropping the styles parameter from BuildPartMatrix, MeasuredLaneLengths and FillTrackReport, and removing m_styles from the dialog. Adding another overload that ignores styles would leave every caller threading through an argument that does nothing. TrackLaneLengths depends on MeasureTrackLayout with styles, so it goes, along with the SectionStyle and LayoutDrawing includes in its file. Whether MeasuredLaneLengths still handles track 1 through KVGlobals().LaneLengths, as TrackLaneLengths did, needs a look. TEditTrack keeps its own styles for drawing. It just stops handing them to the part matrix and the report.

In this test file, every TPartMatrixDialog construction goes to the two-argument form. The assertions stay as they are: the listed track names "Oval" and "Bend", the double click setting Tag, and the section counts flowing into the matrix. The context test should check that measuring another track reports 500 for lane 0 and one straight500 used, while straight500->Remaining stays 100 and straight->Remaining stays 98.